Building each binary or unary expression in the AST builder is slower than it should be. Every node interns its operator spelling again. Deciding whether the node continues a flat chain of the same operator costs several string comparisons. Expression-heavy sources pay this on every operator. The tree it produces and the depth accounting for chains must not change.

Today `binary` takes the operator as a `const char*`. It calls `text(op)` to intern the spelling for every BinOp. To decide whether the node continues a chain, it loops over a local list of chaining operators with `strcmp`, then runs a second `strcmp` against `left.text`. `unary` also takes a string. I want an `Operator` enum in the header, with `kOperatorCount` fixed at 15. In the source file, a table indexed by that enum holds each spelling and whether it chains. A `static_assert` keeps the table and the count in step. `Sub` has to serve as negation too, so I add no separate minus.

The interned spelling is cached per builder in `operator_texts_`. It is filled lazily by `operator_text`, which treats an empty `ast::Text` as meaning not yet interned. Because `result.text` is now the table's own pointer, the chain test can compare addresses instead of calling `strcmp`. That holds only if every `text` written on a result comes from this table. A rule setting `text` to some other string with the same characters would stop chaining, so I need to check the other writers of `Value::text`. All the thin wrappers such as `add` and `eq`, and the unary builders, must pass enum values. A test should pin down the depths that come out for chains of `+`, `and` and `==`, and the depths for mixed chains.